The COM port settings window depends on the users account-window code only to show its "settings not saved" warning. It also keeps its own private copy of the settings section and key that store the chosen port. This tangles the shell with the users module, and it lets the window and the serial link drift apart on where the port lives. The window should read and save the same setting the link uses, and its warning should come from a neutral place.

Right now ComPortWindow defines kSection and kKey, both "Compoort", in its anonymous namespace. It uses them for GetSetting when it fills the combo box and for SaveSetting in storeChoice. When a save fails it calls users::warnSettingsNotSaved, which is the only reason it includes users/account_windows.h. The same refactoring is moving the other shell and login windows off that header. OptionsWindow and LoginWindow now call widgets::warnSettingsNotSaved from widgets/warning_window.h, so I'll do the same here and drop the users include.

For the setting location, the port value is really owned by the link layer, which has to read it to open the connection. Rather than keep duplicate literals, I'll include link/connection.h and use link::kPortSection and link::kPortKey there. I still need to check that those constants exist and keep the value "Compoort". If they differ, existing stored choices would stop being found, and findText would fall back to index 0 through std::max(stored, 0). kPortCount stays local because only this window lists ports 1 through 9. A test should check that a stored "3" preselects port 3 and that saving writes under the link's section and key. It should also check that a failed save returns false and raises the widgets warning.